Whenever the board asks for the note list, the whole notes file is parsed into values and then serialized back to JSON text. With thousands of notes this is wasted work that slows the board down as the file grows. The answer should instead come more directly from the stored file, with the same content and the same failures as today. The benchmarks should measure the command the way it actually answers, next to the old path, so the saving can be seen.

Right now the list_notes command calls Store::list_notes, which loads every note into a Json value, and the dispatcher then writes that value out again. Since the store writes its file in a known written form, I can hand back the text between the document head and tail as the notes array, with no parse and no dump. For anything else I fall back to a parse: a missing file gives "[]", a misshapen document gives "[]", and a parse failure gives the same error text that list_notes returns. I considered skipping the new text path and just caching parsed values, but the board wants text anyway, so keeping the text is the straighter route. To make that work, Answer needs a variant that carries ready-made JSON text, and the dispatcher tests then compare parsed text instead of values.

In this benchmark file, BM_ListNotes currently times list_notes and nothing more, so it leaves out the serialization the command really pays for. I'll point it at the text method and add BM_ListNotesThroughValues, which does list_notes and then dump(), using the same fixture sizes. That gives an honest side-by-side comparison. The store test should check that, across many file shapes, the text and the value answers agree: both succeed or both fail with the same error, and when they succeed the text parses back to an equal value. The awkward inputs are lone surrogates, invalid UTF-8, truncated files and hand-written files. It should also check that a written-form file is answered verbatim.